The referee-mode tests for the clock and the phase machine currently let players touch the ball. Goals, stoppages and restarts then creep into runs that are meant to check only the clock, the board and period changes. Those tests should run on a match where nobody touches the ball, so their outcomes are predictable.

Today, play_out and the RefereeModeTick clock test tick kv_sim_update with CPU-controlled teams. The players can reach the ball, so a run can go through goals, throw-ins, free kicks and other restarts. Those phase changes then get recorded as breaks or nudge when board_stage moves. The tests are about how the clock and the phase machine move, not about match events, so anything the ball does is noise and probably makes them brittle.

I'll call the shared test helper before each tick. It sets every player's touch_cooldown on both teams to 1.0. That blocks touches for the tick without changing the sim or the control mode. I reset it on every tick rather than once because the cooldown probably counts down during updates. It has to come before kv_sim_update, or the first tick could still allow a touch. The tests should pin down that play time, break detection and the ticks at which board stages one and two appear follow only from the clock.